The test file for the XML data chest has drifted from the project's formatting conventions. The other sources are being brought into line at the same time. Right now the file has short statements split across lines where they would fit on one. Some arrays are packed oddly. Access specifiers are not indented the way the rest of the code is, and includes are out of the expected order. I want the file to look exactly as the project's formatter would leave it, so that later real changes produce clean, reviewable diffs. No test's behaviour may change.

The test file exercises the data chest's XML load and save paths. It sets strings, saves and reloads, checks that type words are read in any case, and checks that a save interrupted by a file-size limit leaves the previous file alone. It also compares against what a Python reader sees. The logic is fine. The problem is purely layout. The `protected:` label sits flush left inside `DataChestXmlTest`. `#include <csignal>` comes before `#include <sys/resource.h>`. A one-statement `for` loop filling `Filler%1` entries spans two lines. The `Expected` QJsonArray list packs two entries per line in places and one per line in others.

The other sources are being reformatted in the same pass, and I want this file formatted by the same tool and settings rather than edited by hand. From those sources the style is a Google-derived layout with a 100-column limit. It allows short `if` and `for` bodies on one line, indents access specifiers by one space, and packs arguments to fill the line. So I run the formatter over the file and accept its output. I do not hand-tune anything, because hand-tuning would just drift again on the next formatter run.

Some of the formatter's choices need a check so I don't mistake a layout change for a semantic one. The `"Gr\xC3\xBC\xC3\x9F""e"` literal is split into two adjacent literals on separate lines. It has to stay split rather than merged, because merging would let `\x9Fe` be read as one hex escape and change the bytes. Adjacent literals still concatenate to the same byte string, so the UTF-8 name is unchanged. The include swap only reorders two system headers, and neither depends on the other, so it is harmless. The long expression building the type-word load input is only rewrapped at a different `+`. The concatenation order is identical, so the loaded document and the expected `Dump()` list stay the same. In the `Expected` array for the Python test, each `QJsonArray` element now gets its own line, and I must keep the trailing comment about `On` being appended last attached to the last entry.

The `Filler` loop goes onto one line. It still runs 200 times with 100 'x' characters each, and that size is what makes the save exceed the lowered `RLIMIT_FSIZE`, so the count and size must not move.

Nothing else depends on this file's layout. The companion sources get the same treatment: the type-word table, the single-line `if` returns, the sort lambda, and the SLIP helper file moving from four-space indentation with function braces on their own line to two-space attached braces. I won't touch any logic there either.

For verification I rebuild and run the whole suite. Every test, including the round-trip of awkward text, the interrupted save and the Python comparison, should pass as it did before. I also re-run the formatter in check mode on this file. It should report nothing, which pins the file to the configured style so future diffs stay about behaviour.